When a mottler-cli command fails, for example the border command with a width of 0 or an unknown gradient preset, the error printed on stderr gives no hint of which program wrote it. That is hard to follow in scripts and pipelines. Failure messages should start with "mottler-cli: ", as other Unix tools do.

Today the border command's failures print bare sentences: "Fading border width <= 0. Please use a higher value." and "There is no gradient preset \"Nope\"…". The grow and presets commands print their preset and missing-file errors the same way. Probably a shared error-reporting path in the CLI writes these, so the cleanest fix is to add the program-name prefix once there. Prefixing each message at the point where it is raised would be easy to miss in one place and would leave the commands inconsistent. The exit statuses are not the concern here and should stay as they are: 1 for runtime failures, 2 for bad options such as --start or --gradient. Usage errors likely go through a separate path, and I still need to check whether they should get the prefix too.

In this test, the width-zero check should keep its exact match with the new prefix, and the unknown-preset check should keep using startsWith, since the rest of that message varies. The grow and presets tests need the same update.